The server-restart test holds playback to a set of promises: the music plays, the picture keeps running while the sound server is gone, the music returns to the server within a second, it plays at its own pace again, and the position never steps back. Those checks live inline in the PulseAudio-style test and are tied to killing and restarting that one server. Other outputs, such as a Windows device that is lost and reopened, now need the same promises. I want one definition of "the music survives its output going away" that any backend's test can use.

Today the test body does everything itself. It asserts that `SinkInputs()` reports one stream, samples the position every 5 ms into a vector of (elapsed, music seconds) pairs, and waits 3000 ms for the first frame, requiring more than 0.5 s of music. It then kills the server and expects the position to advance more than 1.35 s over a 1500 ms outage. It restarts the server and polls for up to 3 s, expecting a sink input to reappear within 1 s. It then watches until 4 s after the return, expects 1.0 ± 0.1 s of music over the next second, bounds `resumed - atReturn` between 1.0 and 4.05, counts backward steps, and prints a summary. None of the timing logic is specific to a sound server. Only three things are: how the output is taken away, how it is brought back, and how many streams the output currently sees.

So I will move the whole sequence into a shared test-support helper that takes the `Audio`, the stream handle, and those three operations as callables. They are a lose action, a restore action returning whether it succeeded, and a stream count. The test then passes `server.Kill()`, `server.Start()` and `SinkInputs()` as lambdas. A fixture base class is the other option the code suggests. But the Windows case has no server to own, and parameterised fixtures do not mix well across backends. Plain callables keep the helper free of any notion of a server. With the sampling loop gone, the `Clock` alias is no longer used here and can go. I still need to check whether `<thread>` and `<vector>` are used elsewhere in this file before dropping them.

There are two subtleties. First, gtest `ASSERT_*` inside a void helper only returns from the helper. That is acceptable, because the test still reaches `audio->Stop()` and `audio->Free()` afterwards, and the failure is still recorded. Second, the old restart failure message named `GetParam()`. The helper cannot know the parameter, so its message has to be generic. gtest already prints the parameter of a failing test, so little is lost. The initial check that exactly one stream is playing must also move into the helper, done through the count callable, so the precondition stays with the rest.

The behaviour the test pins down must not change. It must keep the same thresholds, the same 5 ms sampling, the same "position never steps back" count, and the same printed summary, so that the server test keeps passing. The helper then becomes the common bar a Windows device-loss test can reuse.